Printouts sent to a real printer currently use Qt's default page margins, which the test comment puts at 10 points. Text and drawings can then land too close to the paper's edge or inside the printer's unprintable strip. Printouts should keep at least a quarter inch from every edge, or the printer's own minimum where that is wider. The print dialog should still show these margins and let the user change them.

Right now `PrinterSurface::Choose` creates a high-resolution `QPrinter` and hands it to `QPrintDialog` without touching the page layout. The surface's printable area is the page less Qt's stock margins, which are small. The fix is to give the printer its margins before the dialog opens. That way the dialog shows them as the starting value and the user can still override them. Fixing the margins later, in the surface or at paint time, would silently override whatever the user picked. I'll put the logic in its own static function on `PrinterSurface` and declare it in the header. That lets a test call it on a PDF-format printer with no dialog involved.

The function works in points: it switches the layout's units to Point and reads `minimumMargins()`. For each side it takes the larger of 18 points and the printer's minimum, then applies the result with `setPageMargins`. Taking the maximum per side covers printers whose unprintable edge is wider than a quarter inch, or uneven from side to side. The test should check that a Letter PDF printer ends up with 18-point margins on all four sides. It should also check that the surface's `ScaleWidth` and `ScaleHeight` come to 8 and 10.5 inches in twips. Qt probably checks margins against the printable area, so a near-tolerance on the scale values is the sensible choice.